The word table has no entries for the world top-ten view captions or for the player statistics row labels. As a result, the top-ten screen and the statistics screen cannot get their localized text through the usual lookup the way other multi-row words do. Please add both groups to the table with their English texts and row counts. The lookup tests should also cover them, so that a missing row or a reordered row is caught.

Today the word lookup tests check row counts and English texts for a fixed set of multi-row words, such as NetRoles, HistoryKinds and Continents. The new word groups need the same checks. The world top-ten views get seven rows, with captions like "ACCOUNT. RATING. ALL GAMES" at row 0 and "WINDOWS. NET GAMES" at row 6. The statistics rows get ten rows, running from "Number of starts" at row 0 to "Games played Online" at row 9. I'm adding WorldTopTenViews and StatRows to the word enum and the table, and I'll probably need to add matching name entries so that WordName can print them in failure messages. The translations for the other languages need a look so each has the same number of rows.

For the tests, I'm adding each id to the row-count case list, with 7 for WorldTopTenViews and 10 for StatRows. I'm not checking every row's text. I'm spot-checking the first, last and a few middle rows: 0, 2, 3, 5 and 6 for the views, and 0, 3 and 9 for the stats. That pins down both the ends and the ordering without copying the whole table into the test. Row 3 of StatRows is "Last Like". It looks odd, so I'll double-check that this is the intended spelling before I lock it into an assertion.